When a calculation fails, the message the user sees contains English error descriptions such as "Deu erro Division by zero". The rest of the program is in Portuguese. The error descriptions, including those shown when a full calculation fails at the design step, should read in Portuguese, for example "Divisão por zero".

`DescricaoErro` maps each `NumeroErro` to an English description, and that text gets concatenated after "Deu erro " in the dialog. So the full-calculation test that checks a failed design run expects "Deu erro Division by zero". I'm translating the descriptions at that single source and adding entries for the codes that still fall through to the default text. That keeps every caller consistent, which beats patching the string wherever a message is built. The default text becomes "Erro definido pelo aplicativo ou pelo objeto".

In this test I only update the expected text to "Deu erro Divisão por zero". It still has to assert that the design failure shows exactly one dialog, leaves CalculoEfetuado false, writes no calculation records, and creates no bar-layout file. The portico test and the error-log tests need the same update. The error-log tests should build their input description through `DescricaoErro` rather than hard-coding it. The accented text must compare byte-for-byte, so the test source and the messages need to use the same encoding, probably UTF-8.